The bsearch benchmark pair compares bsearch_array against a "floor", but that floor is not a fair reference. Today it is an inlined loop that takes the key by value. It knows the element type is int, and it calls the comparator through a pointer made opaque with a volatile. The compiler can specialise it around all of that, while bsearch_array gets none of it. So the 1.05 ratio goal measures the wrong thing. I want the floor to do the same required work as bsearch_array, from the same arguments and in the same call shape, so the ratio shows real overhead.

Right now plain_halving is an always_inline helper. It takes a typed const int* base, the key by value, and a comparator that the caller reads out of a static volatile so it stays an indirect call. Because it inlines into the benchmark loop, the compiler can hoist the base, fold the element stride to sizeof(int), and keep the key in a register with only its address passed to compare. The real bsearch_array can do none of this. It receives an element size at run time, a void** array it must dereference, a const void* key and an extra pointer, and it sits behind a real call. The floor is therefore cheaper for reasons that have nothing to do with the halving itself, and the pair's description oversells it as "the caller's loop".

I will make plain_halving take exactly bsearch_array's argument list: n, compare, element_size, key, array, position and extra. I will mark it noipa so the compiler cannot inline it, clone it for constant arguments or propagate sizeof(int) into it. That makes the volatile trick redundant, so I drop it and pass compare_array directly, as the bsearch_array call already does. Inside, I read the base from *array and compute the address as middle times element_size in size_t, so large arrays do not overflow int. I forward key and extra to compare unchanged. The three-way loop with an early exit on equality stays as it is.

One edge case needs care. With n at or below zero the loop would not run, but *array is still dereferenced and the position must still be defined. I will set *position to 0 and return 0 before touching the array. This should match what bsearch_array reports for an empty range, though that still needs a check. The existing require call compares both the return value and the position against bsearch_array, so it will catch any disagreement for the sizes the pair uses. An explicit n == 0 case would be worth adding to the require check too.

The benchmark body needs updating to match. I hoist a single void* array before the verification loop and use it for both calls, removing the per-key copy and the typed base. The timed loop passes the new arguments. The pair's description string also has to change, so the report says the floor is a function of the same arguments, with a three-way comparison, a run-time element size and a stop on equality.